Automation scripts have no way to record a run to a file. A script should be able to start recording to a named file and stop it again with "record off". Any recording still running should stop when the script ends. In a program that cannot record, the script should fail with a clear message.

ScriptRunner::run dispatches each Command by its op, and finish() stops the timer and calls onEnd_. Nothing ties a script to recording today. I'll handle Op::Record through a recording_ control from app/recording_control.h. When recording_ is null the program records nothing, so the script fails with "record: this program records nothing". The first argument selects the action. An unquoted "off" stops the recording. Any other text, including a quoted "off", is the file name handed to start(). If start() refuses, its reason goes into the failure message.

The next step is scheduled before the check, unlike in the Zoom and full-screen ops. This probably needs a look so that fail() still ends the run properly. finish() also has to stop recording_, so a failed or finished script never leaves a file open. The parser has to accept the record op with one argument, which still needs checking. Tests should cover a start and stop, a quoted "off" used as a file name, a start() failure and its message, the missing-recorder error, and the recording stopping when the script ends.